When block C holds a period with millions of goods documents, every C100 with its items stays in memory until the whole file is saved, so large periods use far more memory than they should. I want to call `AntecipaBloco_C` on the generator during filling so the documents gathered so far are written out and freed. The final file must be byte-for-byte the same as one written in one go. A failed save must leave nothing behind. Blocks with no data or more than one establishment should be left alone.

Today block C is only written through `WriteRegistroC001`. It emits C001 once, when `QTD_LIN_C` is still 0, and on later calls resumes below it. `WriteRegistroC010` checks the CNPJ, writes the C010 line and then all of that establishment's children in one go. Nothing can be written early, so every C100 and its children wait in memory. The generator side will route early lines to a separate file and later splice it into the output. In the block itself I need a way to write just the C100s accumulated so far and free them.

I split `WriteRegistroC010` into `WriteLinhaC010`, which does the CNPJ check and the line, and the existing `WriteFilhosC010`, so the C010 line can be emitted alone. `AntecipaDocumentos` refuses, writing nothing, unless `IND_MOV` is `imComDados` and there is exactly one C010. With a single establishment the C100s come first under it, so writing them early keeps the layout order. With several, the next C010 and its documents would have to come after the first one's remaining children. It writes C001 only if `QTD_LIN_C` is 0, and writes the C010 line only while `RegistroC010Count` is 0, then sets it to 1. It then drains the C100 list through `EscreveEEsvazia` with `RegistroC100Count`, so repeated calls continue numbering and the counts stay correct. `DocumentosPendentes` sums the held C100s so a caller can decide when to flush.

Still to check: the regular write path probably has to skip the C010 line when `RegistroC010Count` is already 1, and resume children after the drained C100s. The header comment states that a C100 still receiving children must not be in the block when the call is made.

A test should fill in several stages, anticipating between them, and compare the bytes against a single save. It should assert that only the output file remains. A forced failure should leave the folder empty.